When TMPDIR is set to a relative path such as "tmp", reading a page from standard input goes wrong. The temporary copy of the page is probably handed to the rendering engine by a relative name, and the engine takes it for a web address. The text should come out the same whether TMPDIR is absolute or relative to the working folder.

The constructor of TemporaryFile builds its name from TMPDIR, or from "/tmp" when TMPDIR is unset or empty. It joins that folder with the prefix, "XXXXXX" and the suffix, and keeps the result in gTemporaryPath. If TMPDIR is relative, the name is relative too. Page files given on the command line reach the engine by absolute paths, so the engine probably treats a relative one as a web address. Its relative stylesheet links then do not resolve beside the temporary file. The simplest fix is to pass the chosen folder through path::Absolute before joining. Everything downstream then sees the same kind of path as for ordinary pages, and I don't have to teach every caller about relative names.

The path becomes longer, so the existing sizeof gTemporaryPath check still guards it, and its error message now reports the absolute folder. The "/tmp" fallback is already absolute. The test for standard input should run each argument form, meaning none, "-", and "--jobs 1 -- -", twice: once with an absolute TMPDIR and once with TMPDIR=tmp from the test folder. Each run should expect the same decoded output and leave only hide.css in tmp.